In CoefficientDialog, the ScreenFit member is named `Fit`, which is also the name of the method called on it. That makes `Fit->Fit()` read awkwardly and is confusing. Rename the member to a clearer noun that describes the object. Behaviour must stay the same.

CoefficientDialog keeps a ScreenFit pointer named `Fit`. The constructor creates it from the dialog and its `Form_` widget. FixFormSize applies the fixed size through formstyle::FixFormSize and then calls `Fit->Fit()` so the dialog adjusts to the screen. Giving the member the same name as the method it calls reads badly. The name is also a verb, while the other members use nouns, such as `Form_` and `FormLayout_`.

I'll rename the member to `Fitter`, a noun for the object that does the fitting. I'm leaving the trailing-underscore style of `Form_` and `FormLayout_` alone and keeping the existing unsuffixed style next to `ClosingByCloseBox`. Both the declaration in the header and the two uses in this file (the constructor and FixFormSize) must change. I still need to search the project for any other reference to the old name, such as subclasses that reach the member. This is a pure rename, so no new test is needed. Existing behaviour should be unchanged, and a clean build is the real check.